The start-at-login tests are wordier than they need to be and one of them fails badly. Every path and name is wrapped in the long QStringLiteral form, so several lines wrap for no reason. A private helper reads the autostart entry but quietly returns an empty byte array when the file cannot be opened. A missing entry then shows up as a puzzling "does not start with [Desktop Entry]" failure instead of "the entry could not be opened". I want these tests shorter, written in the same literal style as the other test files, and failing with the real cause.

Right now the test class has a static helper, entryText, that opens autostart.entryPath() read-only and returns either readAll() or an empty QByteArray. firstDirectoryTurnsItOnUntilTheUserChooses is the only caller I can see. Its first check on the result is entry.startsWith("[Desktop Entry]\n"). If the entry was never written, or sits somewhere other than expected, that startsWith fails on an empty array. The report then points at the file's contents when the real problem is that the file does not exist. The helper's ternary hides the one fact a maintainer needs in that case.

The fix is small: I remove the helper and open the file inline. I keep a QFile named for the entry and wrap the open call in QVERIFY, so a missing file stops the test at the open with its own message. Only then do I read the whole thing into the same const entry that the later startsWith and contains checks use. A shared helper that returns an optional-like value, or that takes a failure callback, would be more machinery than one call site justifies. QVERIFY also has to run inside the test function itself to abort it properly, and that argues for inlining over a better-behaved helper. The declaration in the private section goes away with the definition, which leaves addThroughTheChooser and m_folders.

The second part is the literals. QStringLiteral("...") appears all over: the expected entry path under configHome(), the "/usr/bin/tarnwick" launcher passed to XdgAutostart, the "autostart" blocker file, the lib/tarnwick and bin directories in the launcher test, and the /bin/true and relative symlink targets. I switch these to the u"..."_s form after adding using namespace Qt::StringLiterals near the includes. That matches how the other test files are being written. It still builds the QString at compile time, so nothing changes at run time. It also lets the StartAtLoginSwitch construction with std::make_unique<XdgAutostart>(...) fit on one line. The project probably already requires a Qt version that provides this namespace, since the neighbouring tests depend on it too, but the minimum Qt version in the build setup still needs a look.

Edge cases are limited. The concatenation store.configHome() + u"/autostart/tarnwick.desktop"_s is still QString + QString, so the QCOMPARE is unchanged. I leave the plain byte-array literals alone, such as "[Desktop Entry]\n" and the "\nExec=" piece joined to execValue(...).toUtf8(). They compare against a QByteArray, and turning them into QStrings would be wrong. In aFailedWriteIsNotRememberedAsAChoice, the blocker file still goes at config.filePath of "autostart", so the entry's folder still cannot be created.

Nothing outside this test file has to change for it. XdgAutostart's constructor, entryPath, execValue and launcherFor keep the same signatures. The test names and the slot list stay as they are, so any test runner that lists them by name is unaffected.

What the tests pin down stays the same. A first directory added through the chooser turns start-at-login on and writes an entry that begins with the Desktop Entry header and carries the right Exec line. A failed write is not remembered as a choice. Hand-edited entries are read correctly. launcherFor picks the installed launcher only when it resolves to the program. The one deliberate difference is the failure path. When the entry file is absent, the test now fails at the open check, not at a misleading content check.